Reading `_url` on any clip always returns an empty string, so scripts can't tell where their movie came from. A movie loaded from a file should report that file's address as a file URL, and a movie pulled in with loadMovie should report its own file rather than the host's. Many movies check `_url` to find sibling assets or to decide how to behave. While covering loaded movies, `_root` inside a loaded movie should also stop at a clip of that movie that set `_lockroot`.

Right now getProperty answers `_url` with a fixed empty string. The engine knows the movie's folder for loadSound, but it never learns the movie's own file path. So the fix starts in the player. Player::load, and the path in advance() that swaps in a new _level0 movie, have to record the absolute file path. loadBytes has to clear it. The player then passes the path to the engine next to the folder.

In the engine, `_url` needs to name the movie the clip belongs to, not always the host. rootOf already walks up to a clip's movie root and respects `_lockroot`. I can reuse it: if that root isn't the main root, locate its instance and look for its characterId among the rootSprite entries in merged_, the table that maps each loaded file to its merged data, and use that file. Otherwise I fall back to the host file. An empty path gives an empty `_url`, which keeps movies from memory as they are now. The path goes out through QUrl::fromLocalFile in fully encoded form, so spaces and similar characters are percent-encoded the way a player would report them.

The test should pin down three things. The host's `_url` is the encoded temp-folder URL plus /host.swf. `this._url` inside the loaded child gives child.swf. After the child sets `_lockroot` on its `inner` clip, targetPath(_root) read inside a tellTarget on that clip gives `_level0.holder.inner`.